Two company-info windows, a docked page and a dialog, each repeat the same check before saving. The check sees whether another desk changed the stored rows since loading, and asks the operator what to do. The copies can drift apart. Both windows should behave identically, with one shared definition of that check.

Right now each window keeps a rowsTaken_ flag next to loadedRows_. Its ConfirmRowsAsLoaded skips the check when the flag is false. Otherwise it reads the rows again, reports a read failure with kSaveFailed, and compares with TStoredRows::Differences. Only then does it call AskAboutChangedRows, which returns Overwrite, Reload or Cancel. The flag and that sequence are copied in both windows. I'll move the whole sequence into one function, CheckRowsAsLoaded, that returns Write, Reload, Wait or Unreadable. Each window then only maps the answer to its own action: the page reloads through LoadCompany, and the dialog ends with mrReload.

The flag becomes redundant if TStoredRows can tell whether it holds anything. I add Taken() and document that a failed Take leaves nothing held. I need to check that Take really clears rows_ on failure. The page should reset loadedRows_ when the company isn't found. After Save, plain Take replaces the flag assignments. The message for an unreadable read stays in the windows. Tests should pin down that a page with nothing loaded writes without asking, and that a change from another desk still prompts.